The printer module's public header follows a different naming style from the rest of the code. Struct fields are capitalised, the JSON helpers are spelled writeJSON, and the entry points are capitalised wrappers that only forward to lower-camel functions of the same meaning. The printer-state struct is named Status, which is easy to confuse with errors::Status. I want one consistent lower-camel style across the public API, a clearer name for the state struct, and no duplicate wrappers. The JSON that callers receive must not change.

Right now the header declares Resolution, PageBox and Status with capitalised members, four writeJSON overloads, and three capitalised entry points: DefaultPrinterName, GetStatus and GetStatusAll. It also declares PrintPDF. In the implementation file these entry points do nothing but forward to defaultPrinterName, getStatus, getStatusAll and printPDF. So every operation has two names, and the public one is the odd one out. The struct name Status sits beside errors::Status in the same header. In places such as the PrintPDF declaration that returns errors::Status, that makes it hard to tell a printer's state from an error result.

The fix is to make the lower-camel functions the public ones and drop the wrappers. I'll leave the wrappers out rather than keep them as deprecated aliases, because they have no behaviour of their own. I'll rename the struct to PrinterState and give every member a lower-camel name. The writer functions become writeJson. Document printing doesn't belong in this header any more, so I'll replace its declaration with a note pointing to printPdf in printer/job.h. getStatusAll stays declared here with its logging::standard() default argument, and I'll note that its definition lives in printer.cpp, where the logging is.

The JSON output can't change. The writers already emit literal keys ("x", "y", "width", "height", "printer", "available", "dpi", "pageArea", "printableArea"), so renaming the members only changes what the writers read, not the keys. The zero-value rule still holds: a default-constructed PrinterState is what a failed lookup gives. The empty list still serialises as [].

Several things have to move with this. The implementation needs the new member names, PrinterInfo and InformationContext, and the k-prefixed caps constants. It also needs errors::forward in place of the hand-written std::unexpected, and uid::newTimeRand().text() when building job names. getStatus and defaultPrinterName are now declared in this header, so their existing internal declarations still need a look for conflicts, such as a repeated default argument. Every caller of the old capitalised names has to switch, and a missed one should fail to compile rather than fail quietly. The continuation line of the getStatusAll declaration should be realigned after the longer return type.

The tests should call getStatus and the renamed toJson helper and read status->available. The expected JSON string for the built-in printer stays exactly as it is, which shows the rename left the output alone. The availability table should still show that only a zero status word without the work-offline attribute counts as available.